When ping_bench is run with --help, a long paragraph about what it measures comes first and the usage only after it. The usage lines should come first, as they do in every other benchmark, with the description of what ping_bench measures placed after them.

Right now the CLI::App is built with the long description as its first argument and "ping_bench" as the app name. CLI11 puts the description above the usage in the help text, so someone asking for help has to read the whole paragraph before seeing how to call the program. The comment I am adding says every benchmark shows the usage first, so this one breaks the pattern and should be brought in line.

The fix is to give the app an empty description, keep "ping_bench" as the name, and move the same text word for word into app.footer(). The footer is printed after the options, which gives the order I want. This is the CLI11 feature made for text that goes after the usage, so I use it rather than cutting text into the option help. The options after it (rounds, seconds, client_counts) are not touched. To check it, I run ping_bench --help and confirm the usage line is printed first and the description comes last, unchanged.